The record table benchmarks measure only closing the statistics and best-results windows, with and without writing results.tvl. Saves are now guarded against other running copies of the game, and a save may have to fold in a result that another copy wrote meanwhile. Neither cost is measured. We want benchmarks for both, so that any slowdown a save picks up from this is visible.

The benchmark file today times only the load-and-enter path and the window closing, with and without writing the file. Saving now takes a lock beside the table, results.tvl.lock, so that two copies of the game cannot tear the file or drop each other's result. Under that lock the save reads the file again and enters this copy's result into whatever is there. That is new work on every save, and none of it is measured. I add two benchmarks. The first times taking and releasing a FileLock with no wait, on a scratch table with nothing else holding it. That isolates the bare cost of making and removing the lock file, which every save pays.

The second times a save in which another copy has already saved. In each iteration I build two RecordTables on the same scratch path and load both. "other" enters a result and saves, then "mine" enters its own. Only mine.save() runs with timing on; setup is paused. Using a different score for each table (2000 and 1000) forces a real merge rather than a no-op rewrite. One catch: the scratch file's entries keep changing across iterations. The table probably has a fixed row count, so it should settle quickly, but that is worth checking. Both benchmarks report in microseconds, matching the existing ones. The header comment should also say that the lock's cost is now covered.